When a checking helper such as compareCommands fails partway through a test in this Qt test file, the test function keeps going. The result is a cascade of follow-up failures, for example on lCountError text, Termo_1 or checkExtraSteps. These bury the real cause. Each test should stop at the first failed check so the report shows one meaningful failure.

QVERIFY and QCOMPARE only return from the function they are written in. When compareCommands or checkExtraSteps fails inside a helper, the helper returns, but the calling slot carries on. It then compares label texts like "Не подключена" or "Подключена", reads w->profileNameEdit, or runs checkExtraSteps on state that is already wrong. Each of those later checks adds its own failure message, and the first one, which holds the real cause, gets lost among them. Qt records the failure, though, so QTest::currentTestFailed() tells me afterwards that a helper has failed.

In this file I check QTest::currentTestFailed() right after each compareCommands call that is followed by more checks. If it is set, I return, or I skip checkExtraSteps where that is the last step. Another test file probably gets a STEP wrapper macro for the same pattern, and it fits there because that file chains many helper calls in a row. Here there are only a few sites, so explicit checks read fine. A test should pin down that a deliberately broken command snapshot produces exactly one failure, with no follow-up QCOMPARE messages after it.